A world's save, load and creature-transfer code depends on state shared by the whole process: the settings, the spatial grid, the random stream and the serial counter. Because of this, two worlds cannot live side by side in one program. Tests cannot each have an isolated world, and moving creatures between worlds mixes their serial numbering. Saving, hashing, loading and admitting creatures should each use only the world they are given. The saved bytes and hashes must stay as they are today, and a failed load must still leave the running world untouched.

Today `StateBytes` writes `NextCreatureSerial()`, `GetRandomState()` and the global `Settings` through `PutSettings`. `PutGrid` looks up `GridCell(i, j)` from the process-wide grid. `WorldBody` appends `Settings.FileName`. On the way back in, `GetCreature` builds creatures with `TCreature()` or `TCreature(serial)`, neither of which names a world. Once everything has been read, `LoadWorldBody` calls `GridReset`, `SetRandomState` and `ResetCreatureSerials`, all of them globals. So serialisation silently assumes there is exactly one world, and whichever world is passed in, the grid, stream and counter come from somewhere else.

The rest of the project is moving these pieces into a per-world context reached through `world.Context`. That context holds the rules, the grid, the random stream and the next serial. The simulation already seeds `World.Context.Random`, sets `World.Context.NextSerial = 1` on populate, and passes `World.Context` into `CreaturesFromBytes` from `Admit`. This file should follow the same pattern. I could keep the globals and switch a "current world" pointer around each call, but that hides which world is in use and breaks as soon as two worlds are active at once. Passing the rules, grid and stream as separate arguments would work too, but it just spreads the context across many parameter lists.

Writing is straightforward. `PutSettings` takes the rules explicitly, and `StateBytes`, `PutGrid` and `WorldBody` read everything from `world.Context`. The fields are written in the same order as before, so the byte layout and the hashes should not change.

Reading needs more care. `LoadWorldBody` first builds a separate `fresh` list so that a fault leaves the running world alone. Its creatures must therefore be made against `fresh.Context`, not the target world, and `GetCreature` takes that context as an argument. After the point where nothing can fail, the body swaps `fresh.List` into `world.List`. The creatures then still point at `fresh`'s context, which is about to be destroyed. Every creature's `World` must be repointed to `world.Context` before the grid cells are filled. `fresh` ends up holding the cleared old list, so its destruction should not touch any live creature. The grid is reset on `world.Context` before the swap, and the random state and next serial are then set on it.

`CreaturesFromBytes` first does a dry run that constructs and deletes each creature to validate the bytes. That dry run should not touch the receiving world at all, so it uses a throwaway context. The real pass uses `newSerial = true` against the given world, so arrivals take serials from that world's counter and not from the sender's. Any callers of `CreaturesFromBytes` besides `Admit` probably need the extra argument too, and the header declarations must match.

Tests should check several things. Save a world, load it into a different world while another world exists, and check that the state bytes and hash come back identical. The loaded creatures' `World` should equal the target's context, and the other world's grid, stream and serial counter should be untouched. A load that fails partway should leave the target's creatures, grid, random state and next serial as they were. Admitting creatures should advance only the receiving world's `NextSerial`, and the validation pass should draw nothing from any world.